A freshly initialized registry starts with garbage in every field that initialization does not set explicitly, such as the design-checked flag, the date-format flag, the compatibility flag and the field slots. A new registry should always start in a clean, defined state, so behaviour does not depend on leftover memory.

Right now VyrRegistry_Initialize gets raw memory from KvoMemAlloc and never constructs the struct. It then sets only some members. designChecked, dateFormatKnown, compatible, storeCopy and the fields array keep whatever bytes were there. dateFormat is copy-assigned into an object that was never constructed. The search map is a separately new'ed pointer that needs its own null check and its own delete. I will give every member a default initializer and make searches a plain std::map value. Then I create the registry with new (std::nothrow) VyrRegistry() and release it with delete. Keeping KvoMemAlloc and adding a memset would not help, because the map and the date format still need real construction.

Every place that uses searches through the pointer has to switch to member access. That covers PrepareSearch, RunSearches, GetItemFromSearch, DeleteRecordsInSearch, DeleteSearchSet, CloseSearch and OpenLocal. storeName still comes from KvoStrDup, so it stays under KvoMemFree and keeps its null check. The searches null check goes away. A test should reopen a registry with IndexAfterImport=No and check that searches find the records a previous registry wrote without indexing, including records added after the reopen.